Converting video frames to packed RGB-style output goes wrong at certain widths. When the width is above 16 and leaves a remainder of 1 to 7 modulo 16, the last pixels of each row come out unwritten. The scaler can also write a little past the end of the output buffer. Frame conversion should fill every pixel and stay within its allocation at any width, because these frames are what gets displayed.

VideoFrameConverter::convert gets a cached SwsContext with SWS_BILINEAR and sizes its buffer pool to exactly the bytes av_image_get_buffer_size reports. libswscale's fast YUV-to-RGB path misbehaves in two ways. It leaves the tail pixels of each row unwritten when the width is over 16 and its remainder mod 16 is 1 to 7, and its vector code stores a little beyond the last row. FFMpegFrameConverter has the same weaknesses and is getting a shared helper. I'll reuse that helper here rather than duplicate the rule. scalerFlags adds SWS_ACCURATE_RND only for the affected widths, so widths that work today keep the fast path. Each pool buffer is allocated with kScalerSlack extra bytes. I keep poolBytes as the unpadded size so the comparison against bytes still decides when to rebuild the pool.

The flags depend on w, and w is passed as both source and destination width. sws_getCachedContext should rebuild when the flags change, but that is worth confirming. Tests should convert frames at widths like 17, 23, 24 and 32 and check that the last column matches a reference. Run under a memory checker to catch overruns.